The help menu and the header links do not work. «Справка» → «Прочитать» hands a help.doc in the program folder to the shell. «Перейти на сайт», the header label and the about window's link hand web addresses of a maker's site to the shell, and that site does not exist. On a machine with no browser, or without the document, the user gets an error box or nothing useful. Each of these should open the program's own help inside the program, and the item should answer to F1. The help should cover the calculation, the analysis, the journal, CSV, the keys and where the data lives. The licence link should still go to the shell, and a failure there should still be reported.

Today TForm1::online1Click passes programFolder/help.doc to openWithShell. ofline1Click passes the text of Label28, a page address. Label10 and the about window's Label2 open Label29, the site's root. TForm2 is built with Form1.Label29 for that purpose. None of these targets exists. The program has no site, and a .doc beside the binary needs an outside viewer, so every help path depends on the shell and on files the program does not ship.

The help should be part of the program: a window registered among the program's forms beside Journal and the others, built from its own UI description, holding a text browser with the document. Both menu items show it. The about window gets that window in place of a label to open. Label28 and Label29 lose their addresses. I could keep the shell path and only point it at a bundled HTML file, but that still needs a browser and leaves the dead site links in place. A window inside the program costs little, because Form already provides showing, closing and Escape handling.

The licence link is different. kLicenceAddress is a real external document, so Label7 keeps handing it to the shell, and a shell that cannot open it still produces the "info: " + kCannotOpen box. The old test for that failure went through ofline1, which no longer reaches the shell, so the check moves onto the licence link. The test for the long program folder goes away, because the program no longer looks up help.doc in that folder.

Other parts have to change with it. Program needs a Help member, a helpWindow entry in Form1's links and a place in forms_. The skin's window builder needs a "Help" case. The online1 action needs F1 as its shortcut. Edge cases: the help may already be open when a link is clicked, so the test closes it before each click and asserts it is hidden, which makes each visibility check prove something. Escape must close it, as it closes every window except the main one.

In the logic tests, each of the four help links should make Help visible, send nothing to the shell and raise no dialog. Escape on the window should answer KeyAnswer::Close. The licence test should check that the address goes to the shell and that a failing shell is reported. On the Qt side, a test should check the F1 shortcut, find the text browser and check the headings and key facts: the optimal size, the output, Ctrl+S, the data folder and F1. It should also check that Escape in the browser hides the window.